Importing a Bedrock world today only works with an archive laid out as Download World makes it (worlds/<name>/level.dat). A .mcworld or a zipped world folder is refused. The import should take those too and put the world in the folder the server actually plays, the folder its server.properties level-name names.

To place a .mcworld under worlds/<level>, the import has to know the level-name exactly as Bedrock Dedicated Server reads it. This header already declares rewrite_file and the turn helpers, turn_of and turn_at. It has no way to read a single value. I could parse server.properties ad hoc in the world import code, but then it would drift from how the rewrite opens the file and how game_lines reads it for Bedrock. So I add a read_bedrock_value declaration after turn_at. It returns the text after "=" on the last line that sets the key. It returns none when no line sets it or the file is missing. It gives a Result so that refusals can be reported.

The edge cases need to be pinned down in the comment and in tests. A link, FIFO, device or folder at the name is refused as not a regular file. A file over 1 MiB is refused. Any other failure carries the system's text. The caller holds the file's turn, and the call is blocking. Tests should cover a key set twice (the last one wins), an empty value, a missing file, a symlink, and an oversized file. The import's own read_bedrock_level then falls back to "Bedrock level" when the value is missing or empty.